A small, truncated RLE4 bitmap that declares a huge canvas, 2554 × 18803 here, can make drawing a page stall. When output stops drawing such a picture early, nothing says so. The picture silently ends up partial. We want the hostile-file harness to cover this case. We also want page output, and the harness's reported outcome, to record when a frame's picture was cut short rather than drawn whole, so that truncation is visible instead of hidden.

Today `outputPictures` returns only a hash of prepared pictures. Each metafile is drawn into an image at a fixed resolution, and `Picture::draw` returns nothing, so the caller cannot learn that drawing stopped early. Elsewhere, drawing is moving to return a `DrawOutcome` and to use a shared output resolution from a draw-budget header. `outputPictures` is becoming a struct that holds the pictures plus a `cutShort` flag, OR-ed across slots. Because of that, every caller has to change. `SheetPages::ofSheet` and `ofSets` now store the flag, and in the harness `drawOnce` takes `prepared.pictures` for the sheet. When `prepared.cutShort` is set, it reports the outcome as "drawn, cut short". I keep the flag beside the pictures rather than swallowing it, because hiding the truncation is exactly the complaint.

For the new hostile entry, I build a `DibSpec` with 4-bit pixels, compression 2 (RLE4), 16 green palette entries, and the 2554 × 18803 size. I pad the pixels with repeated runs and row-end codes that never reach an end-of-bitmap marker, then truncate so the whole file is exactly 253 bytes. The size depends on `dibInfo(spec)`, which may vary, so I measure it rather than hard-coding it. The test should pin down that this file draws within budget and that its outcome reads as cut short, not as a hang or a plain success.